When a repository's history includes tamrik's local configuration (someone committed `.tamrik/.platform/config.yaml`), every clone counts as set up. The commit hook, session-start hook, sync and catch-up then run for people who never ran `tamrik setup`, and they reuse the committer's `installed_at` and agents. Being set up should belong to the user and machine that ran `tamrik setup`, not to the checkout. Running setup should start fresh instead of trusting a committed configuration. Uninstalling should end the setup for that user. Repositories set up before this fix must keep working.

Today `write_configuration` loads the existing local config, stamps `installed_at` only if it is missing, records the agents, and saves when something differs or the file does not exist. Everywhere else, "is this repository set up" means `shared::local_config_exists`: the post-commit recorder, session start, sync, upload and the catch-up walk all check it. That file is committed when a team checks it in, so the presence test says nothing about who ran setup. A clone then records and syncs on its owner's behalf. It also inherits a stale `installed_at`, which the catch-up floor probably uses as its anchor.

I'll keep a per-user list of set-up repositories in a new `setup_list` service. The list is a file beside the credentials file, keyed by real path so different spellings of one repository match, and edited under a lock. `is_set_up` requires both the local config and a listing. I could add a marker inside the repository instead, but it could be committed just like the config, which is the same problem again. During setup, a new "repository list" step calls `setup_list::add` after the post-commit hook and before the session-start hooks, and uninstall calls `setup_list::remove` after removing the configuration. Both report the list file's path, or an empty path when no list file can be found. In `write_configuration`, if `setup_list::history_holds` says the history contains `.tamrik/.platform/config.yaml`, I start from an empty object. That makes `installed_at` this machine's own stamp and the agents freshly chosen. I also force `changed` so the file is rewritten even when its contents happen to match. Separately, the bare `::rmdir` becomes `core::remove_empty_dir` and `std::filesystem::exists` becomes `core::path_exists`, to use the project's own helpers.

Edge cases matter. Repositories set up by an earlier version are not listed. `is_set_up` treats a post-commit hook in the repository's own `.git/hooks` as proof and lists the repo on the spot, but it ignores a shared `core.hooksPath`, since that could come from elsewhere. With neither `XDG_CONFIG_HOME` nor `HOME` set, `add` throws. The setup step should surface that as a failed step, and `is_set_up` should simply return false. The CLI also warns before setup when tamrik files are committed, so the user learns why their config gets rewritten. All the other callers that used `local_config_exists` need to move to `is_set_up`.

Tests should check several things. A clone whose history holds the config is not considered set up, and its hooks record nothing. Running setup there writes a fresh `installed_at` and lists the repository. Running setup twice keeps a single entry in the list. Uninstalling delists the repository. A repository with only a legacy hook in its own hooks directory is accepted and gets listed.